The test suites check for text inside console output, error streams, dump logs and report files by comparing a `find` result against `std::string::npos`. The checks read backwards: presence is `EXPECT_NE`, absence is `EXPECT_EQ`. Many of them wrap over two or three lines. When one fails, the message is a raw position next to a very large npos value, which says little about what went wrong.

I want every "does this text appear / not appear" check to read as a plain yes-or-no assertion. The messages streamed with each check should stay as they are, and no test should change what it verifies.

In the status tests, every presence check has the same shape. One example is the escaped serial in the JSON. Another is "Descrizione: " on stderr after a warning, and there are also "cannot open", "terminato correttamente" and "(exit 98)". Each one finds the substring and asserts the result is not npos. The one absence check in `FailuresEndAsARunDoes` finds the character '{' and asserts it is npos. The same pattern runs through the error-log, run, examples and hostile-sales tests. In each case the intent is a boolean, but it is expressed as a comparison of indices. That makes the reader translate NE into "present" and EQ into "absent", and it makes a failing assertion print two meaningless numbers.

I'll introduce a small `contains(haystack, needle)` predicate. Every substring check then becomes `EXPECT_TRUE(contains(...))` or `EXPECT_FALSE(contains(...))`. It probably belongs in a test helper header that all these suites already include; where it actually lands still needs a look. I'm not pulling in gMock's `HasSubstr` matcher, because that would mean adding matcher includes and `EXPECT_THAT` to suites that otherwise use only plain gtest assertions. A one-line predicate keeps the style uniform and the failure output carries the streamed context the tests already supply. Those `<<` messages stay attached exactly as they are.

The helper has to accept the haystacks and needles these calls actually pass, so it should take both by const reference or as string views. Haystacks include members like `run.console`, and also temporaries such as `rig.file(...)`, `readFile(tomorrow)`, `rig.dumpLog()` and `testing::internal::GetCapturedStdout()`. Needles include string literals, built `std::string`s like `std::string("\nDescrizione: ") + c.text`, and plain `const char*` fields such as `c.warning`. One needle is a conditional between two literals, which decays to a pointer. The absence check on '{' and the examples check on ' ' are character searches. Rewriting them as one-character strings keeps the same meaning, and lets me avoid a char overload. An empty needle would always count as contained, but no call passes one.

Not every `find` should go. Checks that pin a position are really about where something is, not whether it is there. One is the assertion that the only newline on stdout is the last character. Another is the report starting with "[FISCALI]" with no second occurrence after index 1. Those stay as index comparisons, because a boolean would lose exactly what they verify. The exact-equality checks on whole console text also stay untouched.

No behaviour under test changes, so there is nothing new to pin down. What matters is that each rewritten check keeps its polarity and the same needle. Presence must stay `TRUE`, absence must stay `FALSE`, and escapes like `\u0009`, `\xE8` and the literal `%s`/`%n` must remain byte-for-byte. Then the suites should pass unchanged and fail on the same inputs as before, just with clearer messages.